When a driver (.pch) file is refused, the user only sees "Illegal HEX file format" or "Illegal memory range in specified driver file". Nothing says which line is at fault or what is wrong with it. Worse, a file cut short at a record boundary loads as "OK", and the bytes it never named quietly become 0xFF. The import dialog and the command line should name the file, the line and the reason when a file is refused. A truncated file must be told apart from a whole one, both by the addresses its records left out and by a missing end record. Records as long as common toolchains write must still load under the same range rule.

Today the loader splits the file into lines and hands each one to ParseHexLine. On the first failure it returns that function's message, and it returns the illegal-range text when a record's address plus count leaves F700 to F7FF. Records with a zero count are skipped. Every data byte is written into a block filled with 0xFF beforehand. The optional problem string is only filled for files that cannot be opened, and loadFailure only uses it in that case. So a refused line, and a file that simply stops early, look the same as any other failure, or as success.

For refusals I want ParseHexLine to report why a line is bad. The loader should keep a line counter and record "line N: why" behind the file name: "record cut short", "record checksum wrong", "not a record" for a blank line, and, for the range case, "16 bytes from F7F8 do not lie within F700 to F7FF". The returned status string stays the wizard's old message, so existing callers and tests comparing against it keep working. The detail goes into the problem out-parameter. loadFailure then appends that problem whenever it is set, not only for open failures. The GUI import shows the message followed by a newline and the file's detail. I keep the old text as the leading words rather than replacing it, so users still see the familiar wording.

Truncation cannot be an error in the loader, because a file cut exactly after a record is well formed. Instead the loader fills a coverage record, passed back through a new optional out-parameter. It holds a bitset of which of the block's bytes some record named, and whether an end record was seen. A free function turns the gaps into runs of first and last address, so callers can print "F780 to F7FF" and the like. I only mark an end record when the count is zero and the type field is "01". A zero-length data record must not count as an end. Completeness depends only on the bytes, so sixteen full records without an end record are complete but still have no end. The CLI check and install can then say a file is incomplete and name what is missing.

On record length, the range test must not assume 16-byte records. A 32-byte record at F7E0 ends exactly at F7FF and must be accepted. One at F7F0 runs past the block and must be refused, using the same address-plus-count rule.

Other places need a look. The CLI's check and install should use the coverage: the install test expects "is incomplete: no data for F700 to F7FD (the file has no end record)" for a lone two-byte record. The checksum-bad path now needs a whole block to reach it. DriverFileLines is also being touched, so the emitted lines should still be sixteen data records plus an end record, which the coverage test relies on when it indexes lines 0 through 16.

The tests should pin down the exact problem strings, each prefixed with the file path, for a short record, an out-of-range third record and a bad checksum. They should check the import message for the blank-line case, and that a failed import still leaves the image and grid unchanged. For coverage, they should cover five files taken from a saved block: the whole file, the first eight records, all sixteen data records without the end, a sparse selection with the end, and the end record alone. Each case checks completeness, the end flag and the exact missing runs.